In the annotation list, each row is tab-separated text: type, page, information, date. When an annotation's title, subtype, or a link's file name or URI contains control characters such as tabs or newlines, they go into the row as they are. The columns then shift or the row breaks, so the list shows wrong or garbled entries. Such characters should show as spaces, leaving every row with the same columns.

Today FormatRowText builds one string as it goes. It starts with TypeColumn(subtype), a tab, the 1-based page and a tab. Then either DescribeLinkAction appends the link information, or the title text goes in: ShortenedText(title, 27), or "No label" / "n/a" when there is no title. Only the column separators should be tabs, but nothing stops a tab or newline in the title, subtype or link target from landing in the row. That breaks the column layout for anything that splits the row on tabs.

I'll build the information column in its own string first. DescribeLinkAction writes into an empty string instead of the whole row, and the title branch assigns instead of appending. Then I put the row together by passing the type column and the information through PrintableText, which turns control characters into spaces, and adding the separators between them. Cleaning the whole row afterwards won't work, because it would also remove the real separators. Shortening happens before the cleanup, and spaces replace characters one for one, so the 27-character cut still applies. The date column comes from DateColumn or "\tn/a" and is left as it is.

At the same time I'll drop the local SubtypeName and use frame::AnnotSubtypeText instead, and remove its declaration from the header. Any other callers of SubtypeName still need a look. I should also check that the shared helper gives the empty name for an annotation without /Subtype, as SubtypeName did. Tests should cover a title with an embedded tab or newline, a link URI or launch file name with control characters, and the "No label" and "n/a" fallbacks. Each should check that the row keeps the same tab-separated columns.